Copying selected project rows puts only plain text lines on the clipboard. Pasting them into a spreadsheet or a rich document lands everything as one lump instead of a table. Copy should also offer the rows as a table with Project, Start, Finish and Total headings. A project name must not be able to inject markup.

Today _EditCopy_Action commits any edit and joins grabLine for each selected row with EndOfLine, trimming the last separator. It then calls setText on the clipboard, so only plain text leaves the program. I want the same selection offered as HTML beside that text. The header gets a pure function that takes the model's rows and the selected indices and builds a table headed Project, Start, Finish and Total. That keeps the work testable apart from the widget. The copy action then hands the clipboard a QMimeData holding both formats. I put the HTML in as UTF-8 bytes under text/html and mark it with a meta charset, so a long copy is not converted back and forth.

Every cell has to be escaped, including &, <, >, and both kinds of quote, since project names are free text and Total contains ' and ". Plain runs are appended whole, and I reserve capacity up front. The header now needs ListRow and vector. The test should copy a row whose name is full of markup characters plus a running row with empty cells. It should then check that the HTML after the headings holds only the selected rows, correctly escaped.